Animated textures only advance a frame time per registered texture. Each live instance should instead move through its own sequence: an intro that plays once, a tail that repeats a set number of times or for ever, and a final entry that then holds.

Today the engine step calls TickAnimatedTextures(dt), which, by its comment, advances the frame time of every registered animated texture. Per-instance state (Index, Playing, Restart, Play, Pause) already lives on krAnimatedTextureInstance. LiveAnimatedTextures lists instances oldest first. What is missing is a per-instance walk that knows LoopStart and a remaining loop count. So I am giving the instance an Advance(dt) and replacing the global tick with AdvanceAnimatedTextures(dt). That function walks the live instances oldest first, so the order is deterministic. The one call site in krEngine::StepMLPStack changes to the new name.

Inside Advance, a private Duration(index) keeps the per-entry lookup in one place. A large dt could cover many repeats of the tail. Stepping entry by entry would then cost time in proportion to dt. SkipWholeLoops instead removes whole tail repeats in one step, using the tail's total length. It returns false when the walk ends, meaning the loops run out and the last entry holds. A negative RemainingLoops means loop for ever, and the skip has to handle that without counting down. An entry is left only when its duration is strictly exceeded, so landing exactly on a boundary stays on the current entry.

Cases I need to watch: a LoopStart that puts the whole sequence in the tail, and a tail whose total duration is zero, which would make the skip divide by nothing or spin. Tests should pin down each of these. One is a single intro pass. Another is the exact loop count before the final hold, plus endless looping when the count is negative. There is a dt that spans several loops at once, and the exact-boundary behaviour. Finally, a paused instance should probably not move, which still needs a look.